Window layout is lost between runs: the geometry, which parameter groups (Brevinor, Adjust, Edges) are open, and whether the left or right panel is hidden are read back at start-up, but nothing ever writes them. The editor should store this layout whenever the user leaves with OK or Cancel, so the next session opens the way the last one was left.

Today restoreWindowSettings reads QSettings for "geometry", "brevinorSliders" (default true), "adjustSliders" and "edgesSliders" (default false), and "rightPanelHidden" and "leftPanelHidden" (default false). It clicks the matching headers and calls moveRightSplitter or moveLeftSplitter. But saveWindowSettings is an empty body, and so are the splitter movers, so those keys are never filled. saveWindowSettings is also private, while the code that handles OK and Cancel needs to call it. I'll make it public, with a comment saying OK and Cancel call it, and keep restoreWindowSettings private. I'll add read-only leftPanelHidden() and rightPanelHidden() accessors over the existing members, so code outside the class can read the panel state too.

I'm moving the whole menus/links/settings/panels group out of this file, from doPreferences through moveRightSplitter, probably into a source file of its own. It needs rewriting anyway, and it is easier to keep apart from run and progress handling. The save side must write exactly the keys the restore side reads, and should store the state the user sees, not the defaults. Because restore works by clicking headers, I still need to check that a saved "open" state reopens the group rather than toggling it shut. A test should save and then restore each key and confirm the result, including both panels hidden at once. It should also confirm that Cancel saves just as OK does.